The turbidity and suspended-solids calibration page saves nothing about a calibration once it is done. Each step's outcome (electronic zero, standard solution, or a suspended-solids point) should be kept as one calibration record. The record should hold the entered and written values, the probe's result, or the link failure. That gives a lasting trace of every calibration, like the other calibration pages keep.

Today this page starts a step, shows the probe's result digit through turbResultText in showResult, and then ends the task. xianshishibai shows linkFailureText when the link fails. Nothing outlasts the label. The dissolved-oxygen page builds its record when the result is judged. This page can't do that, because its steps differ: the entered and written values are only known when the step is sent. So I capture a record in beginRecord at each send site (electronic zero, turbidity standard, SS point) and hold it in a member with an m_recording flag. finishRecord then fills in the read-back and the result and saves it through a CalibrationRecorder, with messages going to lb_tishi.

The flag guarantees one row per step. A late answer or a second failure after the step has ended adds nothing. Failures of channel entry, task exit, standard reads or the SS task/measure codes are not calibration results, so they must not close the record. Tests should check these things: exactly one save per step; the failure text is saved when a write fails; no save for the excluded codes; and the electronic zero picks turbidity or suspended solids depending on turbidityShown.